The modern-media tests have no Monkey's Audio (.ape) files, so whether .ape sources open, can be cut at a range and carry the right sound is never checked. Tests should produce .ape files with the marked tone, as they already do for other formats.

The test support header builds media at test time with GStreamer's encoders, and writes GIFs byte by byte because no GIF encoder ships with GStreamer. Monkey's Audio has the same gap: there is decode support but no encoder. So I write the .ape file myself. It should be a 16-bit stereo marked tone, with silence up to the mark and then a 1 kHz sine, so a cut's start can be read from its content. I'll declare MonkeysAudio next to AnimatedGif, add an "ape" recipe with no encoder or muxer, and update the header comment so it names both hand-written formats. The encoder follows the decoder's rules, version 3.99 at the fast level. It pairs a range coder over adaptive Rice values with a sign-sign predictor that the encoder mirrors, so each sample decodes exactly.

Other code needs changes too. The ape decoder's frames hold seconds of sound, and it fails when a seek stop falls inside one. So the graph should seek without a stop and, as with FLV, cut each decoded stream at the stop itself. The checker pushes every file through a queue only because AIFF needs it, and that should probably be limited to AIFF. A test should confirm that an .ape range decodes and that its tone starts at the mark.